Two places each carry their own copy of the same bracket-depth pre-scan: the decoder's nesting check and the config loader's "line L, column C" check. Any fix to string or escape handling has to be made twice. Both should share one scan in the JSON module and keep their current behaviour.

Today `TooDeep` in the decoder file returns a bool. `TooDeepAt` in config walks the text the same way but also tracks line and column. Both skip string contents and step over the character after a backslash. Both count `[`/`{` up and `]`/`}` down, and they stop when depth goes above `kMaxDepth`. I want one scan in the json namespace, `NestingPast(text, maxDepth)`, that returns the byte offset of the first bracket that goes past the limit, or nullopt if none does. Returning an offset rather than a bool lets config keep its location message. Taking the limit as a parameter lets each caller pass its own `kMaxDepth`.

Config then computes the position from that offset. The line is one plus the count of newlines before the offset. The column is the offset plus one when no newline comes before it, and otherwise the offset minus the index of the last newline. That needs `<algorithm>`. Tests should pin the column of a bracket on line 1 and on a later line, and check that brackets inside strings and after escaped quotes are not counted. They should also check that depth exactly at the limit passes and one more level fails.